We're adding a fuzz target for particle files, and it needs the same in-memory render system as the existing fuzzer. Right now that render system is defined privately inside this one fuzzer's source, so every new fuzzer would have to copy it. It should be shared by all fuzz harnesses so that they behave consistently.

At the moment this fuzzer defines its own anonymous-namespace helpers. MemoryVertexBuffer is a VertexBuffer with trivial colour packing: unpack returns an empty Color, pack returns 0, and setting the packed alpha returns the value unchanged. MemoryRenderSystem derives from TestSupport::StubRenderSystem and overrides CreateVertexBuffer and CreateIndexBuffer so that they return plain memory-backed buffers. The seed generator is gaining a particle_file corpus, so a particle fuzzer that loads resources will probably need exactly this render system too. Copying it again would let the two copies drift apart.

I'm moving both classes into a shared header under fuzz/, MemoryRenderSystem.h, inside the TestSupport namespace. That namespace matches StubRenderSystem, the class it builds on. This fuzzer then includes that header in place of the stub header and declares its static instance as TestSupport::MemoryRenderSystem. Behaviour must stay identical: the same buffer constructors with the same argument order (note that IndexBuffer takes count first, then dynamic), and the same no-op colour methods. Fuzzing with the existing seeds is a good check that nothing regressed. The build setup for the new particle fuzzer still needs a look so it links against the shared header correctly.